A fiscal-printer till whose sale was interrupted has its coupon cancelled on the tape at the next start. If the base refuses the cancelled record, that start sets the sale's file aside. If the start is killed after the cancellation but before it moves the file, the next start, even with the base accepting records again, does not record that sale. The file is left for the next sale to take, so the cancelled coupon has no record. The next start should record the sale exactly as a start with no refusal would, and a test should prove it.

Today `endSaleOfClosedCoupon` reads the save's note and looks the sale up in the base. When the base holds the sale, it is ended as any stored sale is. When the base does not hold it, the code assumes the sale was never closed on this printer, so its coupon went with it, and it leaves the file for the next sale to take. That assumption holds for an ordinary interrupted sale. It fails for a coupon that an earlier start has already cancelled on the tape and then failed to record.

That failure is the case I need to cover. The base refuses the cancelled record, and the start goes to set the refused sale aside by moving `cdsVenda.cds`. It dies just before the move. The tape then shows one cancellation, VENDA holds nothing, and the note still names the coupon. At the next start the lookup returns `SaleInBase::Kind::Absent`, and the sale quietly becomes the next sale's file. The cancellation on the tape then matches no record.

The note's coupon is what tells the two cases apart. When the sale is absent from the base and the note names a coupon, the start has cancelled that coupon and has yet to record it. In that case I call `recoverInterruptedSale`, with a fresh `CardProgramAtStart`, so the sale is recorded as any desk records its interrupted sale. When the note names no coupon, the code keeps going through `settledByTheBase` as it does now.

I prefer this to making the setting-aside step atomic or replaying it. The process can die anywhere, and the note together with the base's state is what survives the kill. Putting the check at the point where the sale is settled also covers a start that stops before the record itself, not only before the move. The explanatory comment above the function has to say this too.

Tests need to change as well. `writeSiteFile` is currently defined beside the SAT scenario, after the place where the new test needs it. I move it up among the general helpers. The SAT scenario's description goes back above `playRefusedMark`, where it belongs. The comment over `tableRows` should describe the columns it really shows for an NRVENDAREST, state and total. I still need to check it against the query.

The new test builds two sites on an "ecf" desk and kills both at the sync while the interrupted sale's script runs. On the faulted site it makes the base refuse cancelled records and writes `Dados/para-na-limpeza.txt` naming `cdsVenda.cds`, so the start stops just before deleting it. The test asserts that the stop really happened: the output contains "parada antes de apagar cdsVenda.cds", there is exactly one tape cancellation, and the VENDA count is 0. Then it removes the stop file and lets the base accept again. Both sites restart, sell the plate, and restart once more. The test pins down that the no-fault site has exactly one cancelled sale, that both sites report the same cancelled sales, and, through `expectSameOutcome`, that their tables and leftovers match. A second cancellation, a duplicate record, or the sale absorbed into the plate's sale would each show up as a difference.